The in-process socketcand server test also checks the client limit, which duplicates the refusal check run through k3316-cli, the command-line tool users run. I want this test file to cover only what it is about: slow clients missing frames, laggards being dropped, fast clients getting everything. Its header should say where the client limit is tested.

Right now the test class ends with seventeenthRefusedInProcess. It builds a TSocketcandServer with maxClients set to 2 and opens two raw clients. It waits until ClientCount reaches 2, then opens a third. It expects the exact text "< error too many clients: this server takes at most 2 >", a disconnect, and a count still at 2. The name speaks of a seventeenth client, but the test uses a limit of 2, so the name is already unclear. The limit is a user-facing behaviour of k3316-cli, and that is probably where it is meant to be checked. Keeping a second copy here ties this file to the exact error wording, so every rewording has to be fixed in two places.

I am deleting the case outright instead of renaming it or moving it to another class. I am also adding a note to the file's header comment saying the client limit is tested through k3316-cli, so nobody adds it back here. Before deleting it, I still need to confirm the CLI-level test covers the same things: the refusal text, the socket closing, and the count of admitted clients not changing. The other tests stay as they are.